The connection object's lifecycle is missing from this source file: it only implements getOrb and getOa. Callers need qvl_Connection to be constructed from connection arguments (optionally with a host, a port and an event handler), and to support connect, isConnected, disconnect and attach, with clear public exceptions when the Quorvel UserServer is unreachable or a disconnect comes without a prior connect. Destroying a connection must disconnect, stop the handler and shut the ORB down without ever throwing, so that one failing step cannot leave the others undone.

Today this file holds only a helper that formats an internal failure as "reason:location" and the two accessors getOrb and getOa. Both run their work through qvl_failure::run and turn an EpTypes::FailedOperationException into a system exception with that location text. The constructors, the destructor and the connect/disconnect family are not implemented here, so I am writing them in the same style: a Site with the failure text and the location, the body as a lambda, and rules for the IDL exceptions.

For connect, fetching the user profile through qvl_util::getUserProfile is the proof that the UserServer answers, and _connected is set inside the body only after that call returns. The usual rule shapes do not fit the FailedOperationException case. The message should be the IDL exception's own reason, with a fixed location of my choosing. For disconnect, the message should be a fixed "connection was never made" text with no trace. So the failure header gains an OwnRule and a QVL_RAISE_WITH macro, where a lambda builds the whole qvl_UserException. That is better than catching by hand around run, because the generic clauses still stay in one place.

disconnect probes for the ORB through run. A FailedOperationException there, a missing ORB, or _connected being false all raise the same "never made" user exception. Forgetting the cached user profile is best effort, since the connection is over either way, and the flag is cleared afterwards. isConnected must never throw: it returns false right away when the flag is clear, and otherwise checks the ORB and fetches the profile. Any exception, or a nil profile, counts as not connected.

The destructor runs three independent try blocks: disconnect (only when connected and an ORB exists), stopping the handler, and qvl_util::shutdownOrb. A failure in one must not skip the rest. Each catch calls a small reporter that rethrows the current exception to classify it. It prints qvl_Exception's message, the IDL reason, the CORBA name, or a bare step name to a debug channel. Swallowing silently would hide real problems. Letting anything escape a destructor is not acceptable.

The host/port constructor writes QVL_HOST and QVL_PORT with qvl_util::putEnv. A refused write is ignored, and the earlier value stays for the lookup to report on. Per Orb.h, an empty value removes the variable, so an empty host or port clears it rather than setting it empty. Both argument constructors call the handler's init when a handler is given. The default constructor sets empty arguments and no handler. setConnectionArgs copies the qvl_Array into a qvl_cppUtil_Array, since that is what qvl_util::setConnectionArgs takes. Orb.h's shutdownOrb now also empties the OrbBoundCache instances, so a connection made after destruction should not reuse references from the destroyed ORB. Whether the profile cache is one of those instances still needs a look.

Tests should pin down these behaviours. With no UserServer, connect throws a user exception carrying the IDL reason. disconnect before connect throws exactly the "never made" message. isConnected is false after disconnect and never throws. A handler whose stop throws neither escapes the destructor nor prevents the ORB shutdown. A fresh connection after a destroyed one connects cleanly. The host/port constructor sets, and with empty values removes, the environment variables.